Closing the main window with unsaved scene changes throws those changes away without warning. New and Open already ask "Save changes to …?" first. Closing the window should ask the same question and honour the answer. Yes saves and closes, No closes, and Cancel keeps the window open.

Today CMainFrame overrides only resizeEvent. So a close request goes straight to QMainWindow's default handling, and the frame has no way to ask anyone whether closing is allowed. The logic that knows whether the document is modified and how to save it lives in the scene-file command object, in may_discard. The frame should not depend on the document, so I give it a hook instead: a std::function<bool()> guard set from outside, plus a closeEvent override. The override calls event->ignore() when the guard returns false and otherwise defers to the base class. An empty guard means closing proceeds as before.

The command object installs the guard in its constructor and clears it in its destructor. That stops the frame from calling into a destroyed object during shutdown. The header needs <functional> available. The source file needs <QCloseEvent>. Tests should check three things: an unmodified document closes without a prompt, Cancel leaves the window open, and a failed or cancelled save (save returning false) also keeps it open.